When a text field on the Teams page drops characters that the mission files cannot hold, or refuses a text outright, the user is never told. The edit simply disappears or comes out changed. The page should explain, in a message, what was left out or why the text was not stored.

Today `TeamsPage` builds its `FieldBindings` from `doc_` alone. That constructor gives the bindings no way to reach the user. The bindings are moving toward keeping out unstorable characters as they are typed and refusing texts that a field's check rejects. Without a way to report that, a binding on this page can only drop the text silently. A new `FieldBindings` constructor takes the whole `EditorContext`, passes its document on to the existing constructor, and builds a teller from the context's `Prompter`. `keep` then hands that teller to every binding. So on this page I only need to pass `ctx_` instead of `doc_`. `ctx_` is probably the stored `EditorContext` member, the same one `GlobalGoalsPage` uses.

I'm not setting up a prompter per page, because each page's teller goes through the context's one `Prompter`, with the page as the parent widget. `onRefused` still takes precedence wherever a page names its own handler. `deferWhileHidden` and the record selector stay exactly as they are. A test should type a disallowed character into the team name and check that the prompter receives a notice and that the stored name leaves that character out.